The room correction can now be fitted to the measured fine curve, but the interface offers no way to choose its target, its frequency range or how many filters it uses. Users need these as picker options, labelled in Spanish like the other room options, so they can tune the correction.

This header declares free functions that return {value, label} lists for the room screen's pickers: weightings, response charts, monitors and fine smoothings. The RoomModel exposes each one to QML as a CONSTANT property. The correction has settings but no such lists. I'll declare three more functions beside the existing ones. The target takes a tilt in dB per octave: flat at 0 ("Plana"), −0.5 and −1. The range takes its top frequency in Hz: 300, 1000 and 20000, all starting at 20 Hz. The filter count offers 4, 8 and 12.

Storing the tilt and the top frequency as the values, not as indices, lets the QML hand them straight to the fitter's settings. In the source file a small helper, optionsOf, builds the maps so I don't repeat the append loop three times. RoomModel needs matching static getters and Q_PROPERTY entries. A test should check each list's values and labels, for example that the first target is 0.0 with the label "Plana".